Shortcut parsing output can't be loaded straight into Timesketch. Reviewers also have no self-contained HTML view of a run. Add a Timesketch layout: JSON lines only, with no run header or other chatter, like the existing JSON layout. Add an HTML report that can be written to a file alongside whatever layout is chosen, and users ask for it with `-html`. ANSI texts in the HTML should be decoded the way the JSON output decodes them. Record content must never be able to break the page's scripts.

Today the record writer decides what goes on the stream by checking only `options_.layout == Layout::json`. That check skips the run header, the large-file-scan announcement and the blank line at the end of each input. The layout switch in write_layout has no timesketch case. The writer has no way to feed a second consumer. A Timesketch layout is JSON lines too, so each of those checks should become a shared predicate, writes_json_lines. Adding a second equality test at every site would be easy to miss somewhere, for example in layout_code_page, which also has to give Timesketch the JSON default code page.

The Timesketch case reuses json_line_ as a scratch buffer and calls append_timesketch_events with the derived record values. It also needs a per-run record number, which I keep as records_written_ and pass as records_written_ + 1 before the increment. The increment happens in write after write_layout returns, so every layout counts. For HTML, I'd rather not build a separate writer that reparses or redrives the input. Instead the writer holds an optional HtmlReport pointer, passed in through also_write_html. begin_run and end_run forward to it, and each record is added after the layout write.

One edge case is the ANSI texts. The layout path decodes them with the layout's code page, but HTML always needs readable text. When has_ansi_beyond_ascii is true, I copy the record, decode it with html_code_page, and derive the values from the decoded copy. Otherwise I skip the copy. The HTML begin_run also runs before the JSON-lines early return, so the page gets its header either way. A fuzz test should check that the Timesketch output and the page can be produced from arbitrary records, and that the page contains exactly four `</script` occurrences, so record text can't close a script early.